Passing NumPy arrays to the encoder's calibrate, encode and encode_batch is slow. Each element is converted one at a time as a Python float, and a large batch gets flattened whole into one copy first. Float32 and float64 arrays should be read directly in bulk, giving the same values as the element path, with much less time and memory for big batches.

Today `to_f32_vec` and `flatten_rows` walk every input through the iterator protocol, item by item, even when the input is a contiguous float32 or float64 ndarray. `encode_batch` then holds the whole flattened buffer alongside the codes. I'm adding a vector-taking helper, `to_f32_values`, for `e` and `sample`. It reads a one-dimensional bulk array whole and falls back to `to_f32_vec` for anything else. `flatten_rows` reads a two-dimensional array whole, and within the per-row loop it takes any row that is a one-dimensional array in one go. I'm declaring both in the header and pointing readers at `ArrayRows`, which `encode_batch` can use to convert a bounded chunk of rows at a time.

The bulk path has to match the element path exactly. Float64 rounds to nearest with ties to even. Float32 NaNs come back quieted, as they do after a round trip through a Python float. Byte-swapped arrays and other dtypes fall back to the element path. Tests should compare the array and list inputs on values including NaN, check strided and byte-swapped arrays, check both dtypes, and check 1-D rows inside a list.